The round-trip picture test for the corpus is weaker than it looks. It never checks that a file, or its written form, actually loads whole. It only compares our picture of the written file with our own picture of the original, so a fault we share with ourselves goes unnoticed. It also runs from an unrelated folder, which is not how Coin resolves Inline and texture urls. I want each conversion checked against Coin's reader's picture too, wherever our picture of the original already agrees with Coin's. I also want a printed count of how many files convert, load back and draw correctly.

Today the test creates a folder under the temp directory and changes into it for the whole test body with `ElsewhereFolder`. Then `picture()` loads the corpus file into a fresh database and renders it at 160 by 120. `write()` loads the same file a second time into another database and saves it under an "out" tree, in the toolset form or as plain VRML. The test loads that output and compares the two images. The return value of `loadWorldFile` is ignored everywhere. A file that loads only in part still yields a picture, and the comparison can pass between two equally broken pictures. The only reference is our own renderer, so nothing ties the result to what the file is supposed to look like.

I want Coin's reader as a second reference. The catch is the working folder: Coin looks up Inline and texture urls from the current folder, not from the file's. Running everything from an unrelated folder would leave Coin's picture missing textures and inlined parts. So I am replacing the elsewhere-folder guard with one that enters the folder of the file being read, and scoping it to each load and each draw rather than to the whole test. The original purpose of running elsewhere was to force urls to be rewritten relative to the output. That purpose is still served, because the written files go to their own tree under the temp work folder, one subfolder per flavor. Any relative url that still names its target from the corpus folder will then fail to resolve when the output is loaded from its own folder.

I will load the original once and save both flavors from that same database instead of reloading per flavor. Then what is written is exactly what was drawn. Loading becomes a helper that returns whether `loadWorldFile` gave 1. For the original that is an assertion. For the loaded-back file it is an expectation, so a partial load is reported while drawing and comparing still go ahead. The output name takes a ".wrl" extension whatever the input's was, since both flavors write VRML text.

The Coin comparison needs care. Where our picture of the original differs from Coin's, the file shows a renderer fault that conversion cannot fix, and demanding a match against Coin would fail for reasons unrelated to writing. So the Coin check applies only when `ours` is within tolerance of `coin`. The comparison against our own picture stays mandatory, and the intended-difference list still keys off that comparison. It is empty today.

To make this a measurement rather than just pass or fail, I keep a run-wide tally of files seen and files where ours matched Coin. Per flavor, it counts files written and loaded back, files drawn like the original, and files drawn like Coin. A suite teardown prints it, skipping the print when no file ran. Width, height and the flavor names become shared constants so the tally arrays can be sized by flavor count.

Comparing against Coin may surface builder faults that self-comparison hid. The scene-build change that clears a proto instance's inherited name before naming it probably belongs to that class, and I should check its effect on these pictures. The test should pin down four things. Both the original and its written form load whole. The written form draws within 1% of pixels differing by more than 8 of 255 from our original picture. Wherever the original already matches Coin, it draws that way against Coin's picture too.